Windows in the emulated Win32 layer always show their class icon. A program that sends WM_SETICON to give a window its own icon, or WM_GETICON to read it back, gets nothing, because DefWindowProcW answers 0. The display backend never learns of the change either. Windows should keep per-window large and small icons, report them back, and show the large one in place of the class icon.

Right now the header declares neither WM_SETICON and WM_GETICON nor the ICON_SMALL, ICON_BIG and ICON_SMALL2 selectors. DefWindowProcW falls through to returning 0 for both messages. Describe fills WindowDescription::icon from the class alone. So programs that set their icon at runtime see no effect, and the backend has no hook to hear about it. I'll add the constants next to the other WM_ values in the header and store a big and a small icon on each Window. WM_SETICON with ICON_BIG or ICON_SMALL replaces the matching slot and returns the previous handle. Any other wparam, or a missing window, returns 0. Only a change to the big icon reaches the backend, through a new WindowIconChanged hook. It reports what the window now shows, which falls back to the class icon when the handle set is null, so clearing the icon restores the class one. Describe uses the same fallback. For WM_GETICON, ICON_SMALL2 returns the small icon if one is set and otherwise the big one. I'll update the DefWindowProcW comment to match.

The test should register a class with the program's icon, then set a system icon as the big one and check both the return value and WM_GETICON. Setting a small icon must not notify the backend, and ICON_SMALL2 should return that small icon. Clearing the big icon should return the old handle and show the class icon again. The backend should see program, system, program.